The printout tests check layouts automatically, catching overlapping text and text that runs off the page. Nobody can see what a checked printout actually looks like. When the VAKO_PRINTOUTS environment variable names a folder, every printout a test checks should also be saved there as a PDF, named after its test, so a person can review it by eye.

Today layoutFaults takes a RecordingPrinter and only returns overlappingTexts plus beyondThePage. The recording is thrown away afterwards. Every printout test already passes through this one function, so it is the natural place to hook in. Saving there means no single test needs touching. I replay the recording into a PdfPrinter, which I assume offers a file-name constructor and playBack for a RecordingPrinter; that still needs a check. I read the folder with qEnvironmentVariable. When it is empty, nothing happens, so normal runs stay unchanged.

I name each file after the gtest suite and test, taken from current_test_info. If there is no running test, I skip the write rather than guess a name. One test may check several printouts, so a static counter keeps the file names apart. I only need the numbers to be unique, not to restart per test. The file now includes gtest, which the support code probably links already. If the folder does not exist, the write probably just fails without breaking the check.